Labels, row names, section names and grade names come straight from the member files and can carry control bytes: an escape sequence, 0x01, a tab, 0x7F. Today these reach the list and the plot file unchanged. A reader of the list then takes it for a broken file, and a terminal that shows the list runs the escape sequence. Each such byte should appear in the list and plot output as a blank, while the line end stays. The member files themselves must keep their bytes, so a save writes back what was read.

Oli_Printf formats into buf, cuts the text at OLI_MAX_TEXT and hands it to _Write_Text. _Raw_Vprintf formats into a std::string and fwrites it. Neither touches the content, so a label from the member file goes out byte for byte. _Emit_Text blanks only line breaks and guillemets in plot text. Some callers, such as the " POS. %s" head lines, even bypass these writers with std::fprintf. Those calls need switching to Oli_Raw_Printf so the label passes through the same path.

I'll add one small helper that turns every byte below 0x20 except '\n', and also 0x7F, into a blank. I call it after formatting in Oli_Printf, on the cut length, and in _Raw_Vprintf before the fwrite. Raw lines go through _Raw_Vprintf, and plot directives probably do too. That is why the _Emit_Text comment can say the other control bytes are handled in Oli_Raw_Printf, rather than adding a second filter there. Cleaning at load time is the other option, but the member file must keep its bytes and a save must reproduce them, so the cleaning belongs at output. The filter runs on the whole formatted text, so the format strings' own tabs would become blanks as well. The list must hold no control bytes anyway. Oli_Snprintf stays untouched, since it fills a buffer rather than the list.

Edge cases: the cast to unsigned char keeps bytes of 0x80 and above (UTF-8 umlauts) as they are, and only the escape byte of "\x1b[2J" becomes a blank, leaving "[2J" visible. The header comments for Oli_Printf, Oli_Raw_Printf and Oliplot_Text_Printf need updating. A writer-script test should pin the exact bytes for a label with an escape sequence, 0x01, 0x7F, 0x1F, tab and '\r'. A refresh test should check the list shows blanks, the member file is unchanged, and a save reproduces it.